When the server replies "stored" to a pupil, it also tries to note that result in the lesson's acknowledged list. If that write fails, the error is only logged. Later the intake files the spooled result and deletes its receipt, and after that nothing on disk marks the result as already acknowledged. A copy the pupil sends again is then not recognised and may be filed twice. The lasting record of an acknowledged result must stay on disk until the lesson's list holds it. If the list cannot be written, the receipt should stay for the next attempt.

Today an Acknowledged object is built for one root and recordDate and keeps that list's path in m_path. After writing a result to the spool, upload calls add(identity). That appends the hash line to the .lst file with flush and fsync, creating the folder if needed, and inserts the identity into m_known. When add throws, upload only logs the message and still replies resultStored. Later, fileSpooled files the receipt and calls spool::remove. So a failed append leaves a gap: once the receipt is gone, a resend is not recognised. The spool receipt is the real durable mark, and it is deleted without anything taking over its role.

I want to move the durable append to the point where the receipt is about to be removed. In fileSpooled, keep(root, receipt) runs inside the existing try, before spool::remove. If keep throws, the remove is skipped and the receipt survives. The existing catch already says the record knows the receipt, so a retry files nothing twice. The intake has no Acknowledged instance and may handle receipts from other lessons, so keep is static. It derives the path from receipt.recordDate through a shared static listPath, and the constructor uses the same helper, which lets m_path go. The appended line and the fsync and folder-sync steps stay as they were. upload then only calls remember(identity) to update m_known in memory, because the spooled receipt covers durability.

Still to check: whether, after a restart, results that are spooled but not yet filed get back into the known set. Probably something scans the spool, but I need to confirm it. Tests should pin three things. Upload no longer touches the .lst file. A successful intake appends exactly the identity line to the list for that receipt's date and removes the receipt. A keep that cannot write leaves the receipt in place, and a later attempt does not file the result twice.